Analyze on a large price table is slower than it should be. Every day record is built from scratch on every run, filled with its date and prices in one pass, and then visited again much later to receive its indicator values. Each of the final two-decimal fields is also re-derived from its value at the very end. I want Analyze to do the same work with less memory traffic and less repeated effort. The output must be unchanged: a reused object must give exactly the texts a fresh one gives, and running LoadDailyData then CalcIndicators by hand must match Analyze.

Today Analyze runs LoadDailyData and then CalcIndicators. LoadDailyData clears StkList, counts each code's rows and reserves its Days. It then walks the table again, emplacing each record and writing the date (with "-" turned into "/") and the five prices. CalcIndicators runs CalcStock per stock. CalcStock reads the prices back out of the records into the SeriesWork columns and computes every indicator. Its final pass then revisits every record to write the stored fields, the two integer rates and the 40 rounded fields, each rounded one going through round2ToHundredths or round2OfText. On a long series each record is touched twice, far apart in time, so the second touch probably misses the caches. On top of that, Clear throws away every Days vector, so the next run allocates them all again.

My plan is to make Analyze take a fused path, loadAndCalculate. A new groupRows does the grouping up front: it calls Clear, gives each entry its sized Days, and produces the row indices per entry through firstRow offsets. The consecutive-code shortcut moves into the counting loop, which records entryOfRow for each row. For each stock I read its rows into s.inputs as DayValues, and calculate then runs the indicators from those. In the final pass, with writeInputs set, each record is cleared, given its date and prices, and given its computed fields in that same pass. I also prefetch a record a few days ahead. The Days vectors go back to m_work through keepDays in Clear and come out again through takeDays.

I could have just kept the two steps and tuned them. But the double visit is the real cost, and only fusing removes it. Still, LoadDailyData and CalcIndicators are public, and a caller may run them separately. So both now go through the same pieces. LoadDailyData uses groupRows and readRow to fill records. CalcStock copies each record's inputs into s.inputs and calls calculate with writeInputs false. With a single calculate there is only one price parser and one set of error messages. Those messages now take the date from the first input's text instead of from the record, which is the same text.

The final fields only matter once they are rounded. So I keep them as whole hundredths, found by the indicators while each value is computed; kFinalFields in SeriesWork lists them. The final pass writes those directly with setHundredths. When an indicator marks a value kSettleLater (too large, or too near a boundary), the pass falls back to settling it from the value through the same writeRounded logic. The remaining rounded fields come from kRoundedFromValues. A static_assert checks that every final field is one of the rounded ones, and the existing count check still covers every named computed field.

Edge cases. Reused records carry texts from an earlier run, including ones a caller or the back-test wrote, such as Signal, TradeAction, an unnamed position, or a long RSI text. So clearAll runs before any inputs go in, both in LoadDailyData and in the fused pass. CalcStock keeps its computedBefore clearing of the unnamed positions. An empty table leaves firstRow holding just 0 and StkList empty. If one stock fails partway through the fused path, the records of later stocks are never filled, whereas before they all held prices. I need to check how Analyze's error handling treats StkList in that case.

Tests should pin two things. First, one object reused across runs of different lengths and stock counts (including an empty run and a two-day series), with junk texts written into its records between runs, must give field-for-field the texts of a fresh object. Second, two stocks with alternating rows, prices written in non-general forms, and zeros must give the same records whether they go through Analyze or through LoadDailyData followed by CalcIndicators.